The live timing page only shows the race and the event tonight. During a team race, spectators can't see how the teams stand. They should see the teams by place, the driver in each car, laps and pit stops, updated while the race runs and kept across a server restart.

Today LiveState holds exactly one extra piece beside the race, m_event, set through setEvent. The snapshot adds it under "event" when it is not empty. LiveServer and LiveTiming pass the same single object along. Adding "teams" the same way would mean a second member, a second setter and a second branch in the snapshot at each of the three layers. Instead I keep one keyed object, m_parts, and a setPart(key, part). An empty part removes its key, so "none" still means the key is absent from the snapshot, just as with the event before. The snapshot copies every key in. LiveTiming keeps the same map and replays every part into a fresh server on start, so restarts keep both parts.

RaceSession then sends "event" through setPart. It also sends "teams", throttled because the team race changes on every lap. The test should start the live server and run a short team race with a driver change. It should then check that the snapshot's "teams" part eventually shows the new driver, the team order and places, the laps and the running flag.